When a FUSE folder is unmounted and mounted again, the writer probably still treats it as a folder it has already written into, because the remounted folder usually keeps the same device and inode. As a result, the first write after the remount may skip the cleanup meant for the first write into a folder, such as removing temporaries left by an earlier write that was killed halfway. A remounted folder should count as new, so that its first write clears leftovers just as it would in a folder never written before. The FUSE test should cover this case.

The `BindfsFolder` test helper mounts the source folder through bindfs once, in its constructor. It then checks `statfs` for the FUSE magic and unmounts again if that check fails. `Unmount` runs `fusermount`, then `fusermount3`, then `umount2` with `MNT_DETACH`, but it never clears `mounted_`. The test `AWriteEndedHalfwayLeavesNoTemporary` works like this: it kills a write midway with `SIGKILL`, expects two entries (`f.m3u` and the leftover temporary), and then expects a write of `g.m3u` to leave only `f.m3u` and `g.m3u`. So the first write into the folder clears stale temporaries. Nothing in the test exercises a folder that was written to, remounted, and written to again.

This matters because whatever `WriteFileReplacing` remembers about folders it has already handled is probably keyed on identity that survives a remount. A bindfs remount of the same directory usually gives back the same device and inode. The post-remount write could then be taken for a repeat, and the leftover from the killed write would stay. The production side still needs a look to confirm how that memory is keyed and to make it notice a fresh mount. Here I set up the test so it fails while that is wrong.

In the helper, I move the bindfs call and the magic check out of the constructor into a private `Mount`. The constructor calls it only when `/dev/fuse` is readable and writable. I add a public `Remount` that unmounts if mounted and then mounts again. `Unmount` has to reset `mounted_` to false. Without that, a failed remount would leave `mounted()` reporting true, and the destructor would try to unmount a folder that is no longer mounted. Reusing `Mount` avoids a second copy of the bindfs and `statfs` logic. Building a second `BindfsFolder` would not work for this, because it would use a different temp directory and so a different inode.

In the test, before the killed write, I write `g.m3u` empty through `WriteFileReplacing` so the folder has already been "seen". Then I remount and call `REQUIRE_FUSE` again, since the remount can fail. The `SIGKILL` case now expects three entries: `f.m3u`, `g.m3u` and the temporary. The skip for folders with unnamed files becomes a check for 3 instead of 2. The existing assertion that rewriting `g.m3u` leaves exactly `f.m3u` and `g.m3u` then pins down that the first write after a remount still removes the stale temporary. The later `SIGTERM` expectation of three entries stays as it is.